The timing tool reports a first-frame time for a freshly filled report window, but its frame detection may itself slow the engine down. Wanted: less distorting frame checks, clearer output wording, and a second load timed without any frame watching, so the two loads can be compared.

Today each run calls FillDocument and then uses QTest::qWaitFor to poll Painted on the QWebEngineView until it returns true or 30000 ms pass. It then waits up to 60000 ms for the load to finish and prints both times. Painted probably grabs the view to check for content. A grab costs the engine time, and qWaitFor polls at its own default interval, possibly often. So the measured first frame and load time may partly measure our own probing. The engine also paints progressively, so nothing is lost by looking less often.

I'll replace qWaitFor with an explicit loop. It waits 250 ms before each Painted check and still stops once clock.elapsed() reaches 30000. After the first load, I fill the same window again and time FillDocument and waitUntilLoaded with their own QElapsedTimer, without watching for frames. That second figure is a baseline with no observer. It is measured on an already-used window, which may favour it, so the wording of both printed lines needs to say which window each figure refers to.